The array build's run walks the object list twice: once to count the items and check the count against nPrims, then again to copy them. The list records are scattered in memory, so the second walk is costly. It should take a single pass and keep the same result when the counts disagree.

Right now run counts myObjectList into length and returns false if that differs from nPrims. Only after that does it reserve and walk the list again with itemOf. Each walk chases next pointers through records scattered in memory, so walking twice doubles the cache misses for no benefit. I'll merge the two walks. I reserve nPrims up front, clamped to zero with std::max so a negative value can't become a huge size_t. While pushing items, I return false as soon as the vector already holds nPrims and another item shows up. After the loop I return false if the list ran out short.

The comment says "false, with nothing changed", and that still holds. build is a local, so bailing out partway leaves total and everything else untouched. Stopping once the count reaches a non-negative nPrims also keeps an over-long list from growing the vector past the reservation. Tests should cover a list that matches nPrims, one that is one item longer, one that is one item shorter, an empty list with nPrims of zero, and a negative nPrims. Each mismatch case should return false with total unchanged.